An open file cannot tell us when it was last written. The only way to get a write time today is to stat its path, and that is wrong once the path has been replaced by another file (for example by a rename) while we still hold the old one open. Open files should report their own last-write time, matching what stat gives for the same file, in the same units, on the local disk and in the in-memory test file system.

The file system already reports a last_write value from stat on a path, in what looks like 100-nanosecond ticks since 1601: the expected value is (seconds + 11644473600) × 10,000,000 plus the nanoseconds divided by 100. Asking by path answers for whatever file the name points to now, not for the file we opened. I want a last_write() on the open file itself, probably backed by fstat on the descriptor locally, using the same conversion as stat so the two agree exactly. The in-memory file system needs the same method, with its own failure point (FsCall::file_last_write) so fault tests can make it fail, and it should report "Cannot read the attributes of" the path on failure, also after cut_power.

The local test should pin several things. First, set a known time with utimensat, including a sub-second part of 678900000 ns, and check the reader's value both against stat and against the exact tick count, which catches any rounding or epoch slip. Second, write through a second handle and check the reader sees the new time, so the value is read fresh each call and not cached at open. Third, create another file with the old timestamp, rename it over the path, and check the reader's time now differs from what stat reports for the path: that is the case the method exists for, proving it follows the open file rather than the name.